Saving a form to its text description loses or breaks string properties. Text is turned into UTF-8 as a whole, so any CP932 byte that has no UTF-8 equivalent comes out as '?', and control characters such as a line break or tab go into the quoted text raw. The reader then either fails on an unterminated string or loads different bytes than were saved. Every string property should survive a save and reload byte for byte. Writing the object tree should also stop rescanning every component for each object, and must keep children in the owner's order.

Right now Quote takes text.ToUtf8() and wraps the result in single quotes, doubling any quote inside. This has two problems. First, a CP932 byte that does not convert, such as a lone 0x90, becomes '?' during ToUtf8, and that loss happens before Quote ever sees the string. Second, a newline is copied straight into the quoted piece. The reader stops with "unterminated text" when it meets '\n' inside quotes, so such a form cannot be loaded again. The reader is being changed so that quoted pieces are UTF-8 converted back to CP932, and so that #nn stands for a single code-page byte up to 0xFF. The writer can now use that: any byte UTF-8 cannot carry, and any control character, goes out as a #nn code outside the quotes.

I work on the raw bytes from text.str(), one CP932 character at a time. A lead byte in 0x81–0x9F or 0xE0–0xFC, followed by a valid trail byte (0x40–0xFC, but not 0x7F), makes a two-byte character. Anything else, including a lead byte at the very end of the string, is one byte. For each character I decide whether it can go inside quotes. If it is below 0x20, is 0x7F, or is high and fails a round trip through UTF-8 and back, I emit every byte as #nn, closing any open quote first. Otherwise I open a quote if none is open, double a quote character, and append the character's UTF-8 form. Checking each character on its own is fine but wasteful, so I first test the whole string once. If it survives the round trip, no high character needs checking. An empty string still needs a result, so it becomes "''".

I encode per character and not per byte. Splitting a two-byte character into two codes when it converts fine would make the output hard to read. Encoding the whole string as #nn codes would be correct but unreadable. This way normal Japanese text stays readable in the file, and only the bytes that would be lost get codes.

For the tree, WriteObject currently loops over all of root's components for every object it writes, which is quadratic. Run will build a map from parent to children once, in the owner's order. A child whose GetParentComponent is null goes under root, which matches the old test of parent == c, or c == root with a null parent. WriteObject then just looks up its own list. This gives the same nesting and the same order with a single pass.

Tests should round-trip strings that contain a newline, a tab, an embedded quote, Japanese text, half-width katakana, an unmappable byte such as 0x90, a dangling lead byte at the end, and the empty string. Each must read back byte for byte the same. Another test should check that a form with nested parents writes its children under the right object and in owner order.